The command-line client cannot forward X11. Users who want to run graphical programs on the server and see them on their local display have no way to ask for it. Add -X to request X11 forwarding to the local DISPLAY, with the server seeing only a fake cookie, and -x to turn it off explicitly (the default). Document both options in the usage and help text.

The flag parser, applyFlag, handles single-letter and long names in a chain of comparisons. -C, -t, -T and -v are already there, but nothing mentions X11. The session driver will send the request once the forwards are set up, and it decides whether to do so from LoginParameters::forwardX11. CliOptions is gaining a matching forwardX11 field that defaults to false. My part here is to set that field from the command line. Following the ssh convention, -X turns it on and -x turns it off. I can handle both letters in one branch by assigning whether the name is "X", so that whichever of the two comes last wins. -x has to set the field to false, not just be ignored, so that "-X -x" ends with forwarding off. A clustered form like -CX should work too, because applyFlag is called per letter, though I want to confirm that this is how clustering reaches it.

The usage line's bracketed flag set becomes [-CtTvXx]. The help text gets two entries beside -L and -R, and the -X entry should mention the fake cookie so users know their real authorization stays local. Copying CliOptions::forwardX11 into LoginParameters is probably a separate step, along with filling in x11Display from DISPLAY and the auth protocol and data, and that step still needs a look. Tests should pin down that -X sets forwardX11, that the last of -X and -x wins, that the default is false, and that the usage line lists both letters.